When the app sends a request asynchronously over the libcurl transport, a worker from the global queue sits blocked on the socket for the whole exchange, redirects included. A few slow or silent servers can tie up the shared workers and stall unrelated work. Asynchronous sends should wait on the network without holding a worker, so a slow server delays only its own requests. Behaviour must stay the same: redirects and their limits, timeouts, body-size limits, error classification, and exactly one completion, which reports Cancelled when the handle is cancelled or destroyed.

Today `CurlTransport` has one entry point, `exchange`. It takes an easy handle from `HandlePool`, builds the header list, runs `configure`, and blocks in `curl_easy_perform`. Then it reads the status code, or turns the failure into a `URLResponse::failure` through `classify`, and clears the error-buffer and header-list pointers before it returns the handle. `sendOver` loops over that blocking call to follow redirects. `sendAsync` runs the same loop on a global queue, so every asynchronous request holds one queue worker for as long as the server takes.

The cause is that the transport can only block. A larger queue would only move the limit, and a thread per request would be the same waste. Instead I want one network thread that drives libcurl's multi interface and runs all asynchronous transfers at once, with no worker waiting on a socket. The transport needs a way to start an exchange and be told the answer later. So `URLTransport` gains `startsExchanges` and `startExchange`, and both default to the old behaviour: a transport that can only block still has `exchange` run on the global queue. The curl transport returns true and passes the request, task and callback on to the network thread. The blocking `exchange` stays for synchronous callers, where `curl_easy_perform` is still the right tool.

Both paths have to set up and read a transfer the same way, or the asynchronous sends would slowly drift from the blocking ones. So the `Transfer` state, the body, header and progress callbacks, `classify`, `headerList` and `configure` move into a shared header. I also add a `finish` step that reads the status code or classifies the failure, and clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`. The blocking path then becomes take, configure, perform, finish, give back. The network thread calls the same pieces when a handle completes. `curl_global_init` goes behind a shared `globalInit`, because the handle pool and the network thread each need it and either may come first. I still need to check that it runs only once when two threads race.

On the loader side, the redirect logic in `sendOver` is a loop around a blocking call, which an asynchronous chain cannot reuse. I pull it out into a `Route` that holds the current hop, the parsed URL and the redirect count. Given a response, it returns either the final answer or nothing, and in that case it has advanced to the next hop. `sendOver` becomes a short loop over it. The asynchronous send starts one exchange, feeds the answer into the route, and starts the next hop, keeping itself alive until the last exchange is done.

There are edge cases around cancellation and lifetimes. In the blocking path, cancellation still goes through the progress callback returning 1, which shows up as `CURLE_ABORTED_BY_CALLBACK` and becomes Cancelled. On the network thread, a task already cancelled when it is admitted is answered Cancelled without taking a handle. A task cancelled mid-transfer must give its connection back even if the server sends nothing, so the thread polls on a short interval while transfers are active. Each in-flight exchange holds pointers to its request, header list and error buffer, so it must not move once it is made. A reply that is cut off must still never be handed over as a whole body.

Tests should pin several things down. An asynchronous send to a server that never answers must not stop other asynchronous sends from finishing. The completion must fire exactly once, with Cancelled, when the handle is cancelled before or during the transfer. Redirects must be followed on the asynchronous path with the same limit and the same header stripping as the blocking path. An oversized body must still come back as ResponseTooLarge, and a timeout as TimedOut, on both paths.